When copying a file from the CD fails, the error message gives only the system's reason, for example "No space left on device" or "Permission denied". It does not say whether reading the source or writing the destination failed. The message should say which side failed, so the person knows whether to look at the disc or at the target disk.

Today a FileError for a Copy holds the action, the errno, the source path, the folder in `other` and the PathForm. CopySentence builds "Cannot copy X to Y/: reason" from Reason() alone. The errno by itself often cannot tell reading from writing. EACCES or EIO could come from either side. The copy loop in DataCopy does know which call failed, though. So I'll add a side field on FileError with Unknown, Reading and Writing, defaulting to Unknown, so every existing construction keeps its current text. CopySentence will put "reading it from the CD failed: " or "writing it to the destination failed: " in front of the reason. The copy code will set the side where it can tell. For the kernel's in-place copy, only errnos that clearly belong to the destination, like ENOSPC or EROFS, count as writing. Anything else stays Unknown rather than a guess.

Tests should pin both sentences exactly. They should also pin that removing the source gives Reading and removing the destination folder gives Writing. The errno in that second case may differ by file system, so the test should not pin it.